Text decoded from UTF-8 loses a U+FEFF character when it comes first. This happens in XML element names, attribute values and element texts. Such a value read, saved and read again comes back different. Only the byte order mark at the very start of a file should be dropped. Every character inside the content must survive.

Right now the header declares ehUtf8Valido and decodificarTexto. Callers that need UTF-8 turned into a QString use QString::fromUtf8, directly or through a local deUtf8 helper in the XML element code. QString::fromUtf8 strips a leading U+FEFF. So an attribute value, a name or a text that begins with that character quietly loses it. decodificarTexto also removes a leading U+FEFF after decoding, which means a file that starts with two marks loses both.

I want one shared function, declared here next to decodificarTexto, that decodes UTF-8 and keeps every character. It can be built on a QStringDecoder with ConvertInitialBom. It takes a QByteArrayView so it accepts pugi's const char* values and QByteArrays without copies, and that is why the header needs QByteArrayView. decodificarTexto then drops exactly the three-byte file mark and sends the rest through the new function. The deUtf8 helper goes away in favour of it. Tests should pin a value starting with U+FEFF surviving a round trip, and a file with two marks keeping the second.